When the client history view is opened after a client is already selected in the register, it does not show that client's history. It shows only what follows later selection changes. Reopening the history should always reflect the register's currently selected client, whenever it was chosen.

Right now ClientHistData links ZQ_ClientHist to the clients dataset with setMaster, mapping ClientCode to CLIENTCODE. reopen() just closes and reopens the query. The master link probably pushes the parameter only when the master record changes. If the client was picked before this object existed, ClientCode never gets the current value, and reopen keeps querying with a stale or empty parameter. I want reopen to set ClientCode itself, so the constructor will keep the clients pointer in a new m_clients member, which the header also has to gain with a nullptr default.

The master link stays in place for live navigation. Before close/open, reopen sets the parameter from the current CLIENTCODE. If the dataset is closed or at eof, it passes a null QVariant instead of reading an invalid record. When no clients dataset was given, reopen behaves as it does now. A test should build the view after positioning the clients dataset on a client and check that reopen loads that client's rows. It should also check that a closed or empty clients dataset yields an empty parameter.